The port wording in help and error messages disagrees with itself: one place says COM1..COM16 or a device path, another COM1..COM256, and the -p refusal says COM1 to COM100. Users should see one accurate description of the ports their host system accepts.

Today each port backend defines its own kPortHelp string. This one says "COM1..COM16 (console's port map) or a device path". The other says "COM1..COM256, the system's serial ports". The header declares kPortHelp for the help. Separately, PortRefusal in the values code hardcodes "COM1 to COM100, or an absolute device path". So the wording depends on which backend was compiled, and the refusal follows neither backend. I want the port wording to live in one per-host-system place, chosen by the system, so the help, the -p refusal and the --ports refusal all say the same thing.

That means I drop kPortHelp from both backends and from the header. Whatever still reads it, probably the option description in the command-line setup, has to move to the new wording, and the build will catch any reference I miss. While I am in ListPorts I reflow the free-or-failure ternary. That only changes layout, not what the listing holds. A test should check the refusal text for a bad -p and for a bad --ports item on each host system.